Several test files assemble a Metainfo by hand. Each copies the same loop over files, offsets, piece count and filler hashes, and the copies have already drifted: single- versus multi-file handling, folder names and path components differ between them. The picker test does the same, and it never checks that the torrent's piece bookkeeping is still consistent after blocks are picked, so a corrupting pick would go unnoticed. Torrent construction should live in one shared place, and the picker tests should fail whenever a pick leaves piece state inconsistent.

Right now PickerTest::load builds a Metainfo field by field. It sets the piece length and the name "set", sets multi_file when there is more than one size, and names each file "f" plus a single digit character computed from the index. It accumulates offsets, derives piece_count by rounding total_size up to piece_length, and fills piece_hashes with 'h'. The torrent and transfer test helpers hold their own variants of the same code. I want all of them going through the shared test::TorrentBuilder, so this fixture calls file("f" + std::to_string(i), size), then piece_length, name("set"), filler_hashes('h') and metainfo(). One consequence is that std::to_string keeps names correct past nine files, where the old character arithmetic would not. The builder probably decides multi_file and the folder name from the file count; I still need to confirm that it matches the old multi_file = sizes.size() > 1 rule for these layouts.

Includes have to follow the moves too. peer_connection now lives under engine/ rather than net/, and the fixture needs piece_invariant.h and support/torrent_builder.h.

For the invariant, the pick helper is the natural spot, because every test goes through it. After pick_blocks I add EXPECT_EQ(check_invariant(*t), "") with a message saying it ran after a pick. An empty string means the state is consistent. I use EXPECT rather than ASSERT so the helper still returns the requested blocks, and a broken invariant is reported without cutting short the checks that follow. Existing picker tests should pass unchanged; if one now fails, it points at a real bookkeeping bug, not at the test.